A record layout cannot put a date field into the date-time edit control, because that control is not a control of any form. Unpacked fields should appear in their attached controls, dates included. The control's existing tests need to build it the new way.

Today TkxDBDateTimePicker stands alone: it is a model of a date-time edit with no owner and no name, and the test fixture default-constructs it. A layout's field holds a TControl pointer, so a date field has nowhere to point that leads to this control. The layout's show step needs to find the picker through that pointer with a dynamic_cast and call SetDate. So the picker has to derive from TControl. A TControl needs its owning form and a name, which gives it Visible, Enabled and Name, and the show step checks the first two and names the control in its error.

Once the picker derives from TControl it loses its default constructor. The fixture therefore needs a TForm member, and that member must be declared before the picker so it exists when the picker is built. The unbound picker in the time-only test needs the same form and its own distinct name. Its behaviour stays as it is. These tests should still pin SetDate, the time kept, and the time-only kind ignoring a date.